A synchronous Display call on the GL view renders the frame but does not put it on screen before it returns. A tab flash draws and then blocks, so the user never sees the flash until events are processed again. Display should leave the new frame visible on screen by the time it returns, with no event processing in between, and a test should cover this.

Today drawNow sends a QPaintEvent straight to the widget and then calls update(). That runs paintGL into the widget's framebuffer, but for a QOpenGLWidget the window only shows that framebuffer when it composes, and composition waits for the event loop. A caller that draws and then blocks, such as a tab flash, leaves the old pixels on screen. To fix it, the window has to compose and flush at once. I will mark the widget dirty with update() and then send an UpdateRequest directly to window(). The window then paints the view, composes and flushes synchronously. I prefer this to keeping the direct paint event followed by some explicit flush, because the UpdateRequest path already does the paint and the composition in the right order. The edge case is re-entry. If drawNow is called from inside a paint, sending UpdateRequest would recurse into painting, so I return early when m_inPaint is set and leave the frame to the pending update. The existing guards for no context or an invisible widget stay as they are.

The test should read what the X server actually shows. After Display, it grabs one pixel at the view's centre through screen()->grabWindow with window id 0, with no event processing before the grab. It cycles through red, blue and green clear colours so a stale frame cannot pass by chance, and it ORs in the alpha before comparing. It waits once at the start so the window is mapped.